The group-break handling in the report band loop mixes three separate calculations inline. It finds which group breaks, reserves room for the footers that will print, and orders those footers innermost first. None of this can be tested on its own, and it is hard to reuse. I want this logic pulled out so it can be unit-tested and shared, with no change to how reports are laid out.

Inside the band loop, the code walks the `groups` chain while `g->View` is set. It stops at the first group whose `GroupCondition` is blank after trimming. It reports a break when `ds->Eof()` is true or when evaluating the condition against band `b` no longer equals `LastGroupValue`. From the breaking group it then adds up the heights of all non-empty `Footer` bands along `Next`, without checking `View`. It adds the page-footer height if that band has objects, and passes the total to `fillPage`. Last, it builds a list from the breaking group onward while `View` holds, prepending each entry so footers print innermost first. These pieces depend only on the chain plus an evaluator, so I'm moving them into a small group-chain helper. It will have a `Breaking` function that takes a callback, so expression evaluation stays in this class. It will also have `FooterRoom` and `InnermostFirst`.

I have to keep the quirks exactly. The blank-condition loop stops rather than skips. `FooterRoom` does not look at `View` while `InnermostFirst` does. An empty page footer counts as zero. At Eof, the first group that gets checked breaks, and the callback is never evaluated because of the short-circuit. Tests should cover each of these: no break when all values match, Eof, a blank condition ending the scan, reserve with empty versus filled footers, and the innermost-first order. The new header needs to be included here, and the helper's source probably needs adding to the build.